The NF-e code keeps the same small XML routines in more than one place. The message builder and the SOAP client each have their own code to strip a leading XML declaration, their own owning wrapper for libxml2 documents, and their own way of lifting one element out into a standalone document. The element copies have already drifted: one serialises without a declaration and the other with a UTF-8 one. I want a single shared version of these routines used by both, so a fix lands everywhere at once. The messages sent and the proc documents built should stay as they are.

Today the message-building file has `body_of`, which drops a leading `<?xml ... ?>` declaration and then any newlines, carriage returns or spaces before the root. It uses this when packing NF-e documents into `enviNFe`, signed events into `envEvento`, and both halves of `nfeProc`, `procEventoNFe` and `ProcInutNFe`. The SOAP client has `without_declaration`, which has exactly the same body, and uses it to put the message inside `nfeDadosMsg`. Both files also define the same `DocFree` deleter and `Doc` alias around `xmlFreeDoc`.

The element-to-document code is where the copies really differ. `Reader::xml` copies the node into a new document, sets it as root, runs `xmlReconciliateNs` so that namespaces declared above the node come along, and writes it out with `xmlNodeDump`, which gives no declaration. `result_of` in the SOAP client does the same copy and reconcile steps but writes with `xmlDocDumpMemoryEnc` in UTF-8, which does give one. Nobody chose this difference on purpose. It is simply what happens when one routine is written twice. Two outputs for one operation is the thing to remove.

I'll put the shared pieces in one internal header under a detail namespace: the declaration stripper, the owning document type, and a function that returns an element as its own document. Both the message builder and the SOAP client will use them. In the builder a few `using` declarations in the anonymous namespace keep call sites short. `Reader` keeps its static `xml` method as a thin forward, so its callers stay unchanged. `Reader::doc_` becomes the shared type. A small template or per-file macro would also remove the repetition, but only a real shared unit makes the two files agree by construction.

For the shared serialisation I have to pick one form. Producing the document with its declaration matches what the SOAP layer returns now, and every place the builder embeds a fragment already runs it through the stripper first, so `nfe_proc` and its siblings should come out the same either way. What needs a look is whoever receives `Reader::xml` output directly, such as protocol or event-result XML that is stored or compared byte for byte. If a declaration starts appearing there, that is a visible change, and I'd rather know than guess. The encoding is also worth checking: `xmlNodeDump` writes the document as it is, while the dump with encoding names UTF-8 explicitly.

For edge cases, the stripper only removes a declaration when the text starts with `<?xml`. Leading whitespace before the declaration stops it from matching. A declaration with no closing `?>` leaves the prefix alone, and then only the listed whitespace is trimmed. A document with no declaration at all loses just that leading whitespace. Because both copies shared that logic, merging them keeps these behaviours the same. For the node copy, `xmlDocCopyNode` on a node that inherits a default namespace from above depends on reconciliation to declare it again. That step has to stay in the shared version.

Tests should fix these points. Stripping should handle a declaration followed by a newline, no declaration, and an unterminated declaration. An element whose default namespace is declared on an ancestor should come out as a document carrying that `xmlns`. `nfe_proc` built from inputs with and without declarations should give one fixed string. A SOAP answer parsed through `result_of` should still give the inner message as a standalone document.